The korvat command line is hard to find your way around. There is no `--version`, so nobody can tell which build they are running. There is no `korvat help` or `korvat help VERB` for reading the program's or one verb's help the way people expect. When the first word is not a verb, the user gets a generic parse error instead of a list of the verbs there are. Wanted: a version flag that prints the version, a help verb covering the program and each verb, and a clear message naming the known verbs on an unknown one.

Today main builds a CLI::App with only a description and requires exactly one subcommand, one per entry in kVerbs. Any ParseError goes to app.exit(e), and a code of 0 maps to kExitOk while anything else maps to kExitUsage. A mistyped verb therefore gets whatever the library says about it, and nothing names the verbs. There is no version flag. The app also has no name of its own, so help text cannot reliably say "korvat".

I give the app the name "korvat" and a set_version_flag("--version") that prints "korvat " KORVAT_VERSION. That macro probably has to be defined by the build, so that still needs a look. I add a "help" subcommand with an optional VERB positional, and a small lambda that joins the names from kVerbs for messages.

On a parse error, I check whether argv[1] is a word rather than an option and no subcommand was parsed. If so, I print "unknown verb '…'; the verbs are …, help" and return kExitUsage. Otherwise the existing exit path stays. After parsing, a bare `korvat help` must show the program's help. Calling app.help() at that point would render the help subcommand's own help, so I call the formatter's make_help on &app directly in Normal mode. With a VERB, I look the name up in commands and print command->help("korvat"). An unknown VERB gets the same kind of message on stderr and kExitUsage.

Tests should pin down several things. `--version` prints the version line and exits 0. `korvat help` prints the top-level help and `korvat help post` prints post's help, both with exit 0. Both `korvat bogus` and `korvat help bogus` print the verb list on stderr and exit with the usage code. A leading option that fails still goes through app.exit.